The corrector window needs a "Grid" checkbox in its bottom row, next to "Show Original", so users can overlay a grid on the preview. Once it is there, the window's minimum size must keep "+" from sliding over it when the window is shrunk.

Today MinimumClientSize takes the recorded box of "Show Original" and computes the width as kReferenceWidth plus twice the gap between that box's right edge and the left of `zoomIn`. "+" moves left by half of any shrinking, and "Show Original" stays fixed horizontally. The height is worked out from `previewFrame` and `exit`. The new checkbox sits at x 229 with width 28, to the right of "Show Original", and it is also Fixed horizontally, with its own Shift layout rule. So the width bound has to come from its right edge. Otherwise "+" could slide over it.

Rather than add a fifth parameter or hard-code the grid, I am making the first parameter mean the last control of the row's start. I am renaming it `rowStart` and updating the comment, and the dialog passes `kGrid`. The height formula stays the same. A test should check that at the minimum width, the laid-out `zoomIn` left edge equals the grid's right edge.